Today the relay forwards the host's pile grants to a guest whether or not that guest ever asked for the pile. A grant should only reach the guest that actually requested that pile, so guests are not handed items from piles they never tried to take, and what the host advertised as pile contents lines up with what is given. The existing budget behaviour should stay the same and stay tested: events up to the per-second limit pass, and the rest are held back.

The relay passes the owner's `kEventPileGiven` events straight on to guests, and as far as I can tell it does not look at what they carry. I want it to connect a grant to an earlier `kEventTakePile` request from the same guest, and probably to the pile contents the owner announced in an `ItemsMessage`. That means the relay has to remember which guest asked for which pile and check each grant against that record, rather than forwarding it blindly.

This touches the budget test. That test fills a burst with `ClientEventMessage`s of type `kEventPileGiven`, sent from a guest to the owner, only so it can count how many get through in one second. Once the relay reads pile grants, that event type carries meaning and could be filtered or treated specially, which would mix two concerns in one test. I'll have the burst use an event number the relay does not inspect, `kPassedAsItIs`, so the test still measures only the per-second limit. I could instead keep `kEventPileGiven` and set up valid requests first, but that would tie a rate test to grant rules for no gain.

In the ownership test, the existing grant to guest `c` now needs to be legitimate. First the owner announces items, including an entry that points at pile 40. Guest `c` waits until it sees them, then sends `kEventTakePile` for subject 40, and the owner waits until that request arrives. Only then does the owner send the grant with item 5 and amount 12, and the test checks that `c` receives amount 12. The other case, a grant with no matching request that must not arrive, still needs its own check, and I still need to look at how the relay clears a request once it has been granted.